The converter loop test streams patterns over the TCP link, but it gives no account of how the echoes come back. The operator has to read the receive box by eye to tell whether anything was lost or garbled. We want running counts of the echoes while the test runs and a final summary once it stops. The last echoes of the final pass must still be counted, and anything missing after a reasonable wait should be reported as lost.

Right now NetworkTest is a plain class. Winsock1_DataArrival just appends the received text to Text_Tcpip_Receive, and Com_loop_Test_Click flips m_loopTestOn, starts or stops the loop timer and updates the button caption and labels. Nothing compares what comes back with what was sent. I want the comparison in a separate LoopVerdict type from the network folder, so the counting logic can be tested without widgets. NetworkTest feeds it each received chunk with a tick count and reports the summary through two signals, loopStatus while running and loopFinished at the end. Signals need NetworkTest to become a QObject with Q_OBJECT, a parent argument and an out-of-line destructor. A signal lets whatever shows the counts stay decoupled instead of NetworkTest writing to yet another label.

The tricky part is stopping. A Timer_Loop_Timer pass may still be streaming its text when stop is clicked. So I track m_passRunning, and a scope guard closes the verdict when the pass ends if the test is off. After that, m_verdictClosing waits for the outstanding echoes. A single-shot QTimer set to LoopVerdict::EchoLimitMs counts any still missing as lost and publishes. Restarting the test has to reset the verdict and stop that timer. While characters stream, updates are throttled to one every VerdictShowMs via m_verdictShownAt. Tests should pin down the stop during a pass, the late echoes arriving before the limit, the loss after it, and the restart.

The same change also adds a CommandHistory that records each command sent from the console. That needs its own member and has to be built in the constructor.